In the design view, the mouse cannot change the page the way it should. Dragging a selection to another spot does not move it there, and Ctrl-dragging does not copy it. Dragging an element's handles does not move or resize it in the document. Each of these gestures should change the page as one undo step. A refused gesture should leave the page, and what the view shows, as they were.

DesignView already handles drops of outside HTML through drop(), which resolves the place with place_from and engine_position. It has no entry for content dragged from inside the page, and none for an element dragged by its handles. The editing side now offers move_selection and reshape_element on Editor, each one undo step through apply. The view only has to call them from the web side's messages. For a move, I take the dragged content as the selection with take_selection, map the place to an engine Position, and hand it over. For a reshape, I find the element with element_numbered and turn each JSON value into an optional pixel count. Anything that is not a number stays unset.

The two failures are handled differently. When a move is refused, for example onto itself or onto a place outside the body, I swallow the Error. The view never changed, so it still matches the engine. When a reshape is refused, as with a locked element, the view has already drawn the new shape, so I call load_page to restore it. Tests should check that a refused move leaves the page unchanged and that a refused reshape reloads the page.